When a camera refuses a remembered control value, RememberedControls reports it only by printing to standard error. Tests have no way to check that such a problem is reported, or that it is reported only once across camera restarts. I want those reports to be capturable, while normal use keeps printing to standard error.

Today SayOnce puts each line into said_ and, if it is new, prints "orvx: <line>" with fprintf to stderr. That behaviour is right, but a test cannot observe it without capturing stderr, which is fragile. I will give the constructor an optional std::function that receives each problem line, and store it in say_. When it is empty, SayOnce still falls back to the same fprintf, so the viewer's default construction does not change. I prefer this to a virtual hook or a global redirect because it stays local to one instance and fits the single owner thread. The dedup in said_ must run before the callback is called, so the callback also sees each line only once.

The replug test should pin this down. It passes a lambda that collects the lines. Each start should skip the same controls, so applied[1].skipped equals applied[0].skipped. The collected lines should equal the first start's skipped list, which shows that a refusal repeated at the second start is not reported again. This probably assumes the text SayOnce receives is exactly what goes into skipped, and I need to check that before relying on it.